When an FTP client is killed in the middle of an upload, the server can store the partial file as if it were complete. The data connection simply ends and looks like a normal finish. A client that goes away should have its upload abandoned, not saved truncated.

Today the header offers `waitReadable` and `sendAll` but has no way to notice that the peer of a connection has gone. The STOR loop reads the data socket until it sees 0 and takes that as a finished transfer. A killed client closes its sockets in no fixed order, so the data connection's end alone proves nothing. I add two declarations to the header. `peerGoneWithin` reports a close or reset within a timeout, and it ignores data the peer sent that is still unread, because a pipelined command is not a disconnect. `receiveWatching` receives like a plain read, but it returns -2 when the watched control connection goes away while nothing is there yet.

I considered just polling the control socket for readability, but a readable control socket is not a dead one. Watching only POLLRDHUP/HUP/ERR/NVAL avoids that confusion. The edge case is a control close that arrives just after the data connection ends, so the upload path waits briefly on the control connection before it stores the file. Tests should cover a killed client, with the file not stored, and a normal upload with a command queued, with the file stored.